The Pluto header's declaration of PlutoHeliocentric is wrapped more narrowly than the project's formatter now produces, so a formatting check flags it and anyone running the formatter gets an unrelated diff. Rewrap it to the formatter's output without changing any signature or behaviour.

The PlutoHeliocentric declaration breaks after the double& B parameter, which leaves room on the first line. The formatter's current column limit probably lets double& R fit there as well. The definition in the implementation file has the same break, so I reformat both together so they read the same. Nothing else in the header should move: the comment about the ecliptic of 1950 and the table-driven series stays as it is.

I run the formatter rather than rewrapping by hand, so every touched file gets the same rule. That rewraps the Venus and Mars declarations and definitions, the packed constexpr index list, the trailing comments in SeriesConstants, the internal Heliocentric helper and the StoreState and StoreRectangular helpers. Declarations such as MercuryHeliocentric and JupiterHeliocentric keep their old wrapping, probably because their longer names still push double& R onto the next line. This is whitespace only, with parameter order, types and reference qualifiers unchanged, so behaviour cannot change. The checks I want are a clean build, unchanged existing tests, and a formatter check that reports no diff.